When the client can't open the database because the background daemon fails to start, the caller learns only that opening failed. The daemon writes the reason to its log file, which sits beside the database, but nothing reads that log back. The client should be able to report the daemon's last error line from the current attempt so the user sees why the start failed. It must not repeat an error left over from an earlier start, and it must not read an arbitrarily large log in full.

Right now PymOpenDatabase records options, clears the daemon-started flag and tries to connect, but nothing keeps track of when that attempt began. The daemon's log sits next to the database, and the log's name, the error-line prefix and a tail size probably come from install_paths.h as kDaemonLogFileName, kDaemonLogErrorPrefix and kDaemonLogTailBytes. The client never looks at that log. So the only way to get a useful message is to have the client read the log itself.

I'll add a timespec openStarted to ClientState and set it with clock_gettime(CLOCK_REALTIME) at the start of PymOpenDatabase, after the already-open early return. The new PymGetDaemonFailure builds the log path by taking GetDatabasePath, dropping the name and adding the log file name. It stats the file and returns empty if the log is missing or its mtime is earlier than openStarted, comparing seconds first and then nanoseconds. This stops a stale error from an earlier daemon run being blamed on this open. I'm comparing mtime against wall-clock time instead of truncating or rotating the log, because the client doesn't own that file and shouldn't change it. I'm using CLOCK_REALTIME so both timestamps come from the same clock. The read seeks to the last kDaemonLogTailBytes, or to the start if the file is smaller, and keeps the last line that begins with the prefix. Starting partway through may leave a partial first line, but a cut line won't carry the prefix unless the cut happens to land exactly at a line start, so that's acceptable. If GetDatabasePath is empty, the function returns empty.

Callers that report a failed open still need to be updated to call this, and the declaration has to go into pym_client.h. Tests should cover these cases:
- A log touched before the open yields an empty result.
- A fresh log with several error lines returns the last one.
- Error lines that fall outside the tail window are ignored.
- A missing log returns empty.